The name-list text is split into lines in several places, each with its own loop. Reading the lists, checking whether a switch heading exists, the summary and the command-line output should all split the text the same way, following one documented rule.

Right now ReadNameListText walks the text itself. While text is not empty it takes everything up to the next LF, drops one trailing CR, and moves on. That means "/XD\nTemp\n\n" gives "/XD", "Temp", "" and empty text gives no lines. HoldsBlock has its own loop that runs while start <= size, so it yields an extra empty line at the end. The formats-level SplitNameList returns owned strings. All three happen to agree for switch matching, but nothing keeps them in step.

I will move the splitting into a single function in the options layer that returns string_views, and have every caller use it. The formats copy and its declaration go away. The readers only compare or append, so copying every line into a std::string is not worth it. The views point into the caller's text, so I still need to check that nameListText() returns something that outlives the loop. A test should pin down that LF and CRLF split the same way, that a trailing LF adds no line, that "/XD\nTemp\n\n" gives exactly three lines, and that empty text gives none.